Settings parsing misbehaves when a number in the settings file is too large or too small for its field, such as a pen width of 99999 or an enormous include flag. The result today is undefined. Out-of-range values should instead be held at the field's nearest limit, and ordinary inputs should parse as they do now.

terrain_import_ini::ParseRecord reads each numeric value with sscanf. It uses "%d" into the int include flags and custom flags, and "%hd" into the Int16 pen values and other group values. For sscanf, a number that does not fit the target is undefined behaviour, so a hand-edited file can leave any value in the field. I want a helper that reads the number the way "%d" does: leading white space, an optional sign, digits, and stopping at trailing junk. It should then clamp the result to the target type's limits. If there is no number at all, the field should stay untouched, matching what a failed sscanf leaves. Switching sscanf to "%lld" would not help, because overflow there is undefined too. strtoll, by contrast, saturates at the long long limits. So I use strtoll and then clamp to numeric_limits<T>. One template covers both int and Int16. This needs <cstdlib> and <limits>.

The test should pin down several cases. For pen_roads, 99999 should give 32767 and -99999 should give -32768. "  12abc" should give 12 and "+7" should give 7. Include values far beyond int in either direction should still read as on, since they clamp to a nonzero limit. Pen should probably stay at its factory value when only an include record is written.